An SVG whose declared entity names another declared entity is refused today, yet Qt's own reader draws it fine, and drawing programs do declare such entities for colours and styles. Such drawings should decode and draw exactly as Qt's reader draws them, with the size limits still holding.

Today checkEntities refuses any declared entity whose value contains `&` or `%`, or whose value is longer than SvgSource::maximumEntityCharacters. It then bounds the expanded text by counting every `&` in the document as if it used the longest entity. So an entity naming another one is refused outright, even though Qt's reader would expand it. I want to expand nested entities the way the reader does. Each entity, with everything it names expanded, may stand for at most maximumEntityCharacters. The per-`&` bound against maximumTextBytes stays. The first declaration of a name is the one that holds. Predefined and numeric references count as one character. Undeclared names stay as written. An entity that names itself at any depth is refused, as the reader refuses it.

In this test file I add a row, built from a new fixture, fixtures::svgOfEntityNamingEntity in the SvgDrawings support header, to svgDrawsAsQtsOwnReaderDraws. It pins the case down: the drawing must decode and match what Qt's reader draws. Tests for self-reference and for oversized nested expansion probably belong elsewhere.